Today, watching files with --osserva mixes its round markers into the stream each round writes to. So watched output differs from a single run, and the JSON form stops being one document per round. A watched file that is deleted or renamed away is not reported and waited for. The wanted outcome: markers go apart from the round's own output, names are shown safely on a terminal, and a vanished file is reported and its return triggers the next round.

Right now `osserva` runs `giro` once and again after every change. It prints the changed files and the time each round took on a single stream called `uscita`. The callers probably pass standard output, so the markers land among whatever each round writes there. I want the markers on a separate stream, the way the new test expects them on standard error, so I am renaming the parameter to `messaggi` to say what it carries. File names also reach the terminal raw. I am adding an optional `mostra` to `opzioni_osservazione` that turns a name into its displayed form, left as is when empty. Callers can plug in `testo_visibile` there, and `colonne_testo` can be used where column widths matter.

The other gap is deletion. A watched file that is removed or renamed away should be announced and should bring no round, because a round run without the file would only fail. Its return should bring the next round. Writing a file back and renaming it back are two different paths, and both need to work. The comment needs updating for this. A test should run both `compila` and `disegna` through the executable, check that standard output matches a single run, and cover both delete-and-write-back and rename-and-back.